Three dialog problems need fixing. Printer setup lists only the system printers, so PDF output cannot be chosen there. The print dialog reuses a stale output file instead of proposing a new PDF named after the job. The font dialog also replaces the stored family name with whatever substitute the font system displays.

Right now ExecutePrinterSetupDialog takes a raw QPrinter*. It fills its combo box from QPrinterInfo::availablePrinterNames() and falls back to the current printer name when the list is empty. On OK it calls setPrinterName with the text the user picked. TPrinter already owns the list of choices through Printers() and has SetPrinterIndex, and Printers() is to end with a "PDF-Datei" entry. So the dialog should take a TPrinter&, fill the combo from Printers(), and commit by index. Committing by index keeps the choice inside the TPrinter's list, and the PDF entry maps correctly. The dialog still gets the underlying QPrinter from Device() for paper size and orientation. The header needs a forward declaration of TPrinter, and every caller has to pass a TPrinter.

In ExecutePrintDialog, when the output format is PDF, I propose a file from TPrinter::ProposedOutputFileName. It is named after docName(), or after the active window's title if that is empty. That function should never overwrite an existing file. For fonts, I record the family QFontDialog shows before exec. If the user confirms without changing it, I restore the given family name. Tests should pin down that the PDF entry comes last, the file naming and sanitising, and that a confirmed but unchanged font keeps its original family name.